The compare tool's command-line entry point does everything itself. It reads the query and target motif files, checks widths, runs the comparison with a progress bar, writes the table and the optional HTML page, and prints the summary lines. None of that work can be exercised or reused without going through argument parsing and the real standard streams. Its number parsing and range messages are also its own, separate from the project's other tools. The comparison run should be callable and testable with any output and log streams. Option parsing and range errors should match the rest of the tools, and behaviour should stay the same.

Today the driver holds a local Settings struct with the defaults (E-value 10.0, minimum overlap 5, one thread, page queries from ComparePage::MAX_QUERIES). It also holds a ReadMotifs helper that rejects motifs wider than MotifComparer::MAX_WIDTH, a PendingFile wrapper around AtomicFile, and a Run function. Run builds MotifComparer::Options and turns the prefilter on only when --all-pairs is absent and the pair count reaches kPrefilterPairs (1e6). It writes both outputs to temporaries before committing either, falls back to std::cout for the table, and prints the aligned-pairs note, the --html-queries warning and the "Wrote N matches with E <= ..." line to std::cerr. All of it hard-wires std::cout and std::cerr and lives in an anonymous namespace, so nothing outside the entry point can drive a comparison.

I want that whole body to move into a job object that owns the settings type and takes its output and log streams in the constructor. The driver keeps only parsing, validation and signal handling. I'll alias its Settings to the job's settings so ParseOptions and Validate stay untouched. The defaults then live in one place, and a test fills the same struct the command line does. The other route the code suggests is to move Run out of the anonymous namespace and give it stream parameters. That still leaves the defaults, the prefilter threshold and PendingFile in the driver, where the shuffle tool's equivalent logic would be duplicated rather than sharing a pattern. So I'll do the same split there.

For parsing I'll drop the driver's own ParseInt/ParseReal calls plus hand-written bound checks in favour of a shared integer parser that takes low and high directly. Range errors for -j and --min-overlap will be built by one shared message function. I need to confirm that function produces the same wording as before, "should be an integer from 1 to N, not 'x'", so scripts and users see no difference. --html-queries keeps its own message ("a whole number from 1"), because there is no meaningful upper limit to print. It needs some ceiling for the parser, though, which is probably a large count constant; I should check that it fits the int field. The E-value check keeps its "0 or more" condition, just with the shared real parser.

The job must be destroyed before AtomicFile::RestoreSignals runs. Probably that is when its pending files get removed if they were never committed, and removal should still happen while the signal handlers are in place. I'll give the job its own block inside CorvantisCompareMain so its lifetime ends before that call. kMaxOverlap still refers to MotifComparer::MAX_WIDTH, so the job's header has to bring MotifComparer in. Otherwise the driver needs that include back; I'll check after the headers shrink.

The prefilter rule has to keep its exact comparison, >= 1e6 and not >. An empty output path still means standard output for the table, and an empty --html path means no page. A failure writing the page must leave the table uncommitted too. An unreadable or over-wide motif file must fail before any output is created. Those orderings are what make the outputs all-or-nothing, so the job must keep them.

Tests should construct the job with string streams. They should pin down that the table written to the given stream matches what the tool printed before, and check the singular and plural "match"/"matches" summary. A motif wider than MAX_WIDTH should fail with the width message. No output file should remain when the second output cannot be written. On the parsing side, "-j 0", "-j 65", "-j 3x" and "--min-overlap" above MAX_WIDTH should all be refused with the shared range wording, and "--html-queries 0" should be refused with its own message.